Users have to type the corners of a rectangle as bare numbers on pages like Clear. Nothing lets them see the world and pick an area on it. What is wanted is a map window for those pages. It should draw the world's overview, with the same colours the overview picture uses, at zoom levels well coarser than today's limit of 8 cells per pixel. It should show what lies under the pointer. It should say how many statics Clear would remove from a chosen rectangle. It must open even when some files are missing, locked or damaged, and must never write anything.

Today the map views run as single jobs. RunMapView checks the request, opens the terrain file and, for the overview with statics, the index and data, then draws a rectangle once and writes a picture. The scale is limited to 1, 2, 4 or 8, and that limit appears in the comments of MapViewRequest and RunMapView. That works for one picture. An interactive window, though, draws small pieces over and over as the user pans and zooms. Reopening and relocking the files for every piece would be wasteful, and another job could change the files between draws.

So I want an object that opens the files once, takes the same shared locks the views take, and holds them until it is dropped. I am calling it WorldMap. It uses a pimpl so the header stays light. It gets a small WorldMapFiles struct of names, where an empty name means the page has no such file. Draw must produce exactly the pixels of the overview. I will not write a second renderer. BlockSource gets a constructor that takes already-opened files, shared through a shared_ptr to a WorldFiles, and both RunMapView and WorldMap draw through it. The check for a run past the end of the data file moves into a helper, RunOf.

The window also needs much coarser zoom levels. A whole world at 8 cells per pixel is too large for a screen. I will allow any power of two up to a new constant, kCoarsestScale = 64. The implementation can test this with the <bit> header. RunMapView's validation and its documentation change to match. Its remaining error order stays as it is.

Opening must never fail. The window is a helper, so a missing file, a length no world has, a mismatched world, or a file locked by another job is left out with a note. In those cases the map falls back: without radar colours it paints terrain kinds in palette colours, and without terrain it draws statics alone on black. size() comes from the terrain file, else from the statics index, else the default world. A damaged statics block should not abort a draw the way it aborts a job. Instead that block draws without statics, and the first such block is named in Draw's returned text. BlockSource gets an optional string for this. A file that truly cannot be read still throws Error.

The window also wants per-cell details, so I am adding a MapCell struct. It holds whether terrain was read, the tile and height, how many statics lie on the cell, and the highest one. On equal Z the later record counts as highest, which matches how the overview chooses. StaticsInside counts what Clear would remove: records in the touched blocks whose cell lies inside the rectangle, with damaged blocks counting none. Draw, Cell and StaticsInside may run on several threads, so the shared state has to stay read-only after construction. ClearPage gets a Map... button that passes its files and coordinate boxes to the picker.

Tests should extend the scale case to 16 and 64, where a 16-cell rectangle becomes a single mean pixel. They should compare WorldMap::Draw against the overview pixel for pixel over several rectangles and scales, with statics and radar colours, and expect an empty returned text. They should also pin down Cell on a cell where a lower record follows a higher one, and a StaticsInside count on a small rectangle.